Listing a recurring appointment's occurrences breaks down in several ways. A long-running series has to be walked from its first date, so a window far in the future can come back empty or cut short once the step limit runs out. Hourly, minutely and secondly rules are not expanded at all: only the appointment's own start is shown. A rule that no date can ever match burns its whole budget on every call. Callers should be able to ask for a window with both a start and an end, and get correct occurrences for every frequency quickly and within a fixed bound.

Today `occurrences` takes only `until` and a `limit`. It parses the stored text, finds the VEVENT's RRULE and DTSTART, and runs libical's `icalrecur_iterator` from the start. Every step counts towards `limit`, including steps whose time cannot be placed or that an EXDATE removes. So `limit` bounds work rather than results, and a series that began years ago spends its budget before it reaches the dates anyone wants. Any frequency outside DAILY to YEARLY is not walked: the code adds the appointment's start as the only occurrence. The comment there explains why. libical walks a finer rule unit by unit and may never stop when nothing can match.

The cause is that libical's iterator cannot start from an arbitrary point, and it gives no bound I can rely on. Libical also departs from RFC 5545 in a few places: WKST=SU with an interval, ISO week 1, minute steps that cross BYHOUR, and BYSETPOS within a week. I want to walk the rule with our own bounded walker in a private `RecurrenceRule`. It takes a start, a window `[from, to]` and a maximum step count, and reports each time through a callback. Libical is still used to parse the rule and to place each clock time exactly through `localDate`.

The translation happens in one place, which I'll call `walkable`. It maps the frequency and changes libical's weekdays (1 Sunday to 7 Saturday) to 1 Monday to 7 Sunday, for both WKST and BYDAY. It copies the BY lists up to `ICAL_RECURRENCE_ARRAY_MAX`. A leap-month BYMONTH becomes 0, because the Gregorian calendar has none. It refuses a rule with no frequency or with a non-Gregorian RSCALE, and such a rule keeps the old fallback: the start alone, now only when that start lies inside `[from, until)`. UNTIL has to be in the start's clock. A date-valued UNTIL covers the whole day up to 23:59:59. A UTC or zoned UNTIL is converted to the start's zone when the start has one, and is read on the local clock through `localtime_r` when the start is floating or a date.

I convert the window into the start's clock and widen it by two hours on each side, so that daylight-saving turns never drop a time at the edge. Every candidate is still placed exactly and checked against `from` and `until`. If `from` is not later than about a day before the appointment's start, or is not finite, the walk starts from the minimum. If `until` is not finite or not below the date number of 31 December 9999, the upper end is open. The callback skips times it cannot place. It stops once a placed date reaches `until` or once `limit` results are collected, so `limit` now counts results. `MaxSteps` in the header bounds the work.

A rule that matches nothing still costs up to `MaxSteps` on each call, so I remember empty answers by the appointment's text. A later call whose window starts no earlier and is no longer gets the empty answer at once. The memory is guarded by the libical mutex that is already held. It stores texts up to 64 KB each and 1 MB in total, and is cleared when it fills. The header comment and every caller of `occurrences` need the new `from` parameter, and the callers need a look for how they used `limit`. The build also needs the new source file.

Tests should check that a range of daily to secondly rules gives the same first times as libical's iterator. Where libical departs from the RFC, they should check the RFC times instead. They should list a long series both from its start and from a window a hundred days later. They should confirm that a rule no date can match returns at once, and that a rule remembered as empty still lists a longer window.